Two paths into the form program are not pinned down today. Started with no display at all, it should still tell the user the same thing as when the host window is absent, namely "Error al ejecutar el módulo" with "Debe ejecutar este módulo desde el Ensamblor del Zarvo", and exit with code 1. It should not crash inside Qt's startup. Also, clicking the host's "Solvenda" button should really start zvform and show its main window. Both need automated coverage.

At present main builds QApplication first thing. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt cannot load a windowing platform, so the process probably aborts before our own check ever runs and the user never sees the message about the missing host. The fix I want is a small step before QApplication: if all three variables are empty or unset, set QT_QPA_PLATFORM to offscreen. I only do this when all three are empty, so an explicit platform choice from the user is never overridden. Inside the offscreen platform the host lookup fails in the normal way, and the normal message box goes to stderr. The new test sets DISPLAY and QT_QPA_PLATFORM to empty strings, then expects exit code 1 and the boxed message in r.err.

For the host button I test the real path: launch Anfitrion, find the "Zarvomat" window, click inside it, and wait for the main window. To click I need a PulsaEn helper beside CierraVentana in the X test utilities. I click at half the width and three quarters of the height. That spot only lands on the button if the button fills the lower part of the window, so the host's layout has to give the button an expanding size policy and a stretch factor, and a slightly taller window.

CrearUtilitarios should call Util() without conditions, leaving any object a test installed in place, and not read Estado directly. A zvform started by the host runs on its own, so the test ends it by closing its window rather than waiting on a child process.